Each thread currently keeps only two large blocks for reuse: a picture's pixels and its display bitmap. The buffer that holds a file's raw bytes is not kept, so it is allocated again for every picture. Per-thread reuse should cover the file bytes as well, to avoid that repeated large allocation.

Right now `SpareBlocks` holds a fixed array `kept[2]` of `Block` entries, each a pointer plus capacity. The comment explains the two slots: one for a picture's pixels and one for its display bitmap. Each thread owns its own instance, and the destructor frees every kept block when the thread ends. When a thread loads the next picture, the file's byte buffer is probably another large allocation of similar size. With only two slots, one of those three blocks misses reuse every time, and the thread ends up allocating it fresh.

The smallest fix is to raise the array to three slots and update the comment. The destructor already loops over all of `kept`, so it frees the third block without further changes. I still need to check the code that picks a slot and the code that evicts one when the array is full. If either assumes exactly two entries, it has to change too. A test should read three large buffers in sequence on one thread, repeat for a second picture, and confirm that all three are served from kept blocks.